The renderer can only produce a single picture from a project. It cannot render a film: a sequence of frames described by an animation file, optionally just a range of frames, and optionally joined into a video at a chosen frame rate. Each frame should be checked and refused as a single picture would be. An output that cannot be written should be caught before hours of computing are spent, not at the end.

Today PrepareBlock is the only way to get a PreparedBlock. It loads the project's stored state through the data files, applies the colour options and checks the block. It calls CheckOutputDirectory for the project and the data-base temporaries, and that function is private to the implementation file. A film's frame has no stored state to load. Its parameters come already built from the animation, and its picture goes to a per-frame path. The animation driver, and probably the MPI one as well, needs a separate entry point.

I add PrepareFrame, which takes the given TCalcParams. It resets progress and iterations to zero, sets the state to StateInitialised, applies the colour options, then runs CheckComputable and CheckPictureFits exactly as a normal block would be refused. I also declare CheckOutputDirectory in the header so the film code can check the frame and video paths up front. I am not copying that logic. The error behaviour stays the same: a missing directory gives ENOENT, a non-writable one gives the access errno, and a path that is itself a directory gives EISDIR. Tests should cover a frame that arrives with stale progress, which must be reset, and a frame whose picture does not fit, which must be refused.